When a font file in the library is rewritten in place, with the same path but new content, the app keeps using what it read from the old version. Names can then resolve to the wrong face inside the file, and rebuilding the index, which users do when something displays wrong, does not clear this stale knowledge either. Wanted: after a reload, a file whose size, time or inode changed is read afresh. A rebuild should drop everything remembered about the files, so that what the user sees matches the files on disk.

Today `LibraryState::install` swaps `m_allRecords` for the new list. It only compares the lists as wholes to decide what to signal. `PostScriptResolver` keeps a per-path record, `m_byFile`, of where each name lies in a file, and nothing ever drops it when a file changes under the same path. `rebuildIndex` empties the store and reloads, but leaves the resolver's file reads and `m_characterSets` untouched.

When the records differ and there was a previous list, I compare the two lists. I map each old path to its `fileStamp()`, then collect the paths whose new record carries a different stamp, and hand only those to the resolver's `forgetFileReads(paths)`. Clearing the whole resolver on every install would also work, but it throws away reads of untouched files. The comment in the helper notes that samples and characters follow record versions on their own, so only the path-keyed resolver entries need explicit forgetting. Empty paths are skipped. Paths absent from the old list are new and have nothing to forget. On the very first install the old list is empty, so the comparison is skipped.

A rebuild is the user's "something shows wrong" lever, so it drops everything. It clears all file reads, replaces `m_characterSets` with a fresh `FaceCharacterSets`, and emits a new `rebuildStarted` signal. Whatever holds samples or open faces still needs to connect to that signal. Tests should cover three cases. A record whose stamp changes at the same path has its resolver entry forgotten. An unchanged file keeps its entry. A rebuild clears all entries and emits the signal.